The startup probe does not start each program the way that program's own main.cpp does. The switching programs load, which switches the display, before the scene is fitted to the screen. Zadanie fits the scene before its form decodes the photographs. The probe should follow each program's real order so it measures a true first paint.

Today the probe builds StartForm, calls load() through loadIfAny when the form has one, and only then calls platform.fitSceneToScreen(). For zadanie this is the wrong order: its form is constructed, and so decodes its photographs, before the scale is set, which is not how it really starts. The requires-based helper only calls load() when load() exists. It cannot move the fit ahead of construction, so I am replacing it with a branch on PROBE_ZADANIE. Zadanie fits first and then constructs the form. The other probes construct the form, call form.load() directly, and then fit. This assumes those forms all have load(), which I should confirm for komplekt, otdelka and kontrol.

Fitting after the switch has its own problem. Qt may learn of the new screen size late, after the wait in PlatformServices::fitSceneToScreen. So that function now passes the requested size on to forms::fitSceneToScreen. When no switch was asked for, that size is invalid and therefore empty, so the scale falls back to the primary screen as it is now. A check should confirm that each probe's order matches its main.cpp, and that the scale comes from the switched size even when Qt has not caught up yet.